The comparison tests on a chart pair are slower than they need to be. Every axis test and every pair test works out the dial position of each midpoint again on each call, even though a chart pair's positions never change once a test object is built. The comparisons ask for the same midpoints over and over. I want the dial tests to be fast enough for repeated full comparisons, such as those the command-line compare tool runs, and every result must stay exactly the same, including how orbs behave at the 0/22.5 seam.

At present Dial stores copies of both persons' Positions, the axis values and the orbs. Each call to midpoint picks pos1_ or pos2_, averages p[a] and p[b], and reduces the mean with mod225. axis_test, pair_test_simple and pair_test_halfsum each call midpoint once or twice and then call a file-local within_orb, all out of line. A pair test over many combinations therefore repeats the same additions, divisions and mod225 reductions many times for identical inputs. That repeated work is the cost. It is not a bug in the logic.

I plan to take every midpoint once in the constructor. There are 24 positions, so each person gets a 24 by 24 table of doubles. I fill only b ≥ a and mirror each value into [b][a], which makes lookups symmetric, as the formula already is. After that, midpoint is an array lookup and can live inline in the header. I also move within_orb into the class as a private static so the three tests can be inline too. Caching lazily on first use would need mutable state and checks on every call. A full table is small, simple, and keeps the object const after construction. I drop pos1_ and pos2_ because nothing reads them anymore. The class comment must say the object now holds a midpoint table taken at construction. It still keeps its own data, so a Dial made from temporaries stays valid.

Edge cases: the diagonal [a][a] equals mod225(pos[a]), as before. Person values other than 1 still select person 2's table. The expression computed per entry is the same as before, (p[a] + p[b]) / 2 passed to mod225, so cached values should match the old results bit for bit. The seam rule in within_orb stays unchanged: strict d < orb, or d > 22.5 − orb. The header needs <cmath> for std::fabs and <cstddef> for std::size_t. Indices above 23 were never checked and still are not.

A test should build a Dial from known positions and compare midpoint, axis_test and both pair tests against the direct formula for every a, b and both persons. It should include cases on each side of the seam and exactly at the orb boundary, and confirm that midpoint(a,b) equals midpoint(b,a).